The e-mail address in the About box should look like a link, in an italic, underlined font, at every scale. Today the dialog's layout can put the plain message font back on it. The label also briefly holds a font that has already been deleted when the scale changes.

In OnScaled the about view builds an italic, underlined font from Font() and sends it to EMailLabel. The dialog base does not know about it, though. PlaceControl sends WM_SETFONT with Font() to every control. It runs from AddControl, MoveControl and ApplyDpi, so a later placement probably wipes the link look. I will add SetControlFont to the base. It marks the control as having its own font (OwnFont in TControl) and sends the font, and PlaceControl then skips WM_SETFONT for that control. I prefer this to re-sending the link font after each move, which would spread font handling into every view.

LinkFont.Reset deletes the old font while the label still points at it. So I create the new font in a local first, hand it to the label, and only then move it into LinkFont, which frees the old one. ApplyDpi has the same problem with MessageFont. There, the old font should stay alive in a local until every control has been placed with the new one. A test should read the label's WM_GETFONT and check that it is italic and underlined.